The shell header exposes the window's lifecycle state through three separate query functions: started, quit requested and exit code. That is three names for what is really one record, and every backend loop calls them piecemeal. Backends should read that state as a single read-only view, so the header stays small and the fields stay documented together.

Today the shell keeps an anonymous-namespace Lifecycle struct holding started, quit_requested and exit_code. It hands each field out through its own function: shell_started, shell_quit_requested and shell_exit_code. The SDL, Win32, web and headless backends call these in their loops and at exit. The struct is already the source of truth, so the three accessors only repeat its field comments in the header. I would rather move the struct into the header and return a const reference to the one instance. The backends then can't write it, and only the shell itself changes it. Keeping three getters next to a public struct would mean two ways to ask the same question, so I'm dropping them.

Every caller switches to reading the field from the accessor, including the header comment that mentions shell_quit_requested and the comments beside platform_post_quit. The reset in shell_window_created becomes a value-initialised ShellLifecycle, so it still zeroes all three fields. Callers should read the fields at the moment they decide, not cache a copy. A test should confirm that a failed start-up still reports its exit code, that quit stops frames, and that started gates shut-down counting in the headless backend.